When no engine can measure a finished task's output, the job passes it silently. A one-second output of a job asked to last forty seconds then counts as a success. The job log should say plainly that the task's length was not checked, so the user knows the pass is unverified.

Today `OutputCheck::shortfall` hands off to `lengthShortfall`. That function returns an empty string whenever `s_meter` is missing, and also when nothing was asked for or the task is a preview. An empty string means the task passed, so `Job::judgeEnd` cannot tell "checked and fine" apart from "never measured". I will let the meter call fall back to an empty `Lengths` when there is no `s_meter`, so that case flows through the same path as a meter that measured nothing. I will then report the difference through an optional out-parameter, `bool *unchecked`, which defaults to null. Existing callers stay unchanged, and the return value keeps its meaning.

The flag must start false on entry. It should be set only when a length was asked for and the video, audio and whole lengths all come back negative. Statistics passes, missing files, previews and undecodable copied sound do not count as unchecked. `Job` should carry the flag next to the failure text and log a Quiet-level note when the task otherwise passes. Tests should run a job with the engines missing and assert that the note appears. With a slow engine start, a short output must still be judged.